Published books currently point every page's zoom picture and thumbnail at the normal page picture, and they carry no printed page labels and no page text. A document import can now provide zoom pictures, thumbnails, page labels and per-page text. The published book should use them. A page with a zoom picture or thumbnail should get its own file and link, and pages without one should still fall back to the normal picture. Labels and text should be written where the document has them. A book that lacks these files should not keep stale copies left over from an earlier publish.

Right now getZoomedPageURL and getThumbPageURL both simply return getNormalPageURL. prepaireZoomendPage and prepaireThumbPage are empty, and iZoomedPageSameAsNormalPage is true. The book therefore never writes files/large or files/thumb. The page source can hand out zoom and thumbnail pages, through getZoomedPageAtIndex, getThumbPageAtIndex, zoomedPages and thumbPages, but the output ignores them. I'll add one shared helper, variantURL, that takes the folder name and an optional variant page. If there is no variant, it falls back to the normal URL. Otherwise it builds ./files/folder/n.ext, taking the number from the page and the extension from the variant's own file, since a zoom picture may be a different format. preparePictures copies each picture into its folder the same way normal pages are copied, without following links. If the list is empty, it removes the whole folder's stale contents through BookTextWriter::removeStale, so a republished picture book doesn't keep zoom files from an older document import. Flipping iZoomedPageSameAsNormalPage to false records that the two are now distinct. Whatever reads that constant elsewhere still needs a look.

For the text side I'm adding prepaireTextFiles, which writes pages.js and files/text/ through BookTextWriter. I'm also adding indexSection, which builds what fills ${book.text}. HTMLConfigInfo gets a fourth placeholder, set as-is because BookIndexSection escapes its own output. The title comes from the bookTitle property, else from the page. The header comment lists the four new outputs and points to docs/book-files.md.

Edge cases: a null iFlashPageSource must give normal URLs and an empty picture list, so pictures are cleaned rather than crashing. A failed mkpath should record a failure and not copy anything. Tests should check the URL fallback per page. They should check that the variant extension is used. They should check that files/large and files/thumb get removed when republishing without variants, and that ${book.text} is inserted unescaped.